Key and macro writes pause between reports by really sleeping, so tests of them spend real time waiting. The exact pause schedule, which the keyboard protocol depends on, is also never checked. Tests should run these writes without wall-clock delay and be able to assert each pause and its order. Benchmarks should still measure the real pauses.

Today the macro download calls std::this_thread::sleep_for directly for kBeforeMacro and kBeforeMacroFrame. kFeaturePause sits in the slot-table header, and the feature reports wait for it. Nothing can intercept those waits. KeyRig builds SimulatedHid and HidDeviceList with no clock, so every test that writes keys sleeps for real. Nothing can record the sequence of pauses either. I am making the HidDeviceList transport own the clock. It takes a Clock& that defaults to SteadyClock(), exposes Pause and GetClock, and moves kFeaturePause into its header, so protocol code pauses through ctx.link rather than the thread. I prefer this to a clock parameter on every write function because the link already travels in the context. A default also keeps existing callers unchanged.

In the rig I add a FakeClock member, with an optional Clock* that falls back to it. The benchmark passes &SteadyClock() to keep real timing. Member order matters: fakeClock_ and clock_ must be declared before hid_ and link_, because those are initialised from clock_. A test should take the Sleeps() of the fake clock after ClearSleeps() and compare them to the exact per-family schedule.